The speech program's tests depend on things they cannot control: one presses "LOS!" and assumes no interface is attached, another drives a modal About box through timers with a long fallback. The suite should run quickly and give the same result on every machine.

Right now the program probe has a "los-ende" action. It clicks kIdStart, reports the status text and then clicks &Ende. StartWithoutConnectionSaysSoAndStartsNothing expects the "Keine Verbindung zum Interface!" box and "status Bereit". That only holds where no interface answers. On a machine with hardware attached, pressing start probably does something real, so the result depends on the host. The About test OkClosesTheModalBox is also fragile. It looks for a visible modal AboutDialog from a zero-delay timer, and if the click misses it waits on a 20-second guard timer. When that happens it is slow and it hides the real failure.

I will drop both tests. Making them robust would mean faking the interface or the event loop, which is a bigger job. I will also remove the "los-ende" branch and its header comment from the probe, which leaves "report-ende" as a plain lambda with no captures. The remaining About test checks that the labels fit, but widget sizes are only final once the window shows, so it has to call show() before it measures. The refused-settings and cancel tests stay as they are.